When exactly two records' rows cannot be filled, the search problems message still reads "(and 1 more records whose row could not be filled)". This should say "record" for one. Other counts in backup and the command line should read naturally in English too.

Today unfilledRowsMessage returns firstUnfilled alone when there is one unfilled row. Otherwise it appends a note built from a fixed plural "%1 more records" with unfilledRows - 1. Two unfilled rows therefore give the ungrammatical "1 more records". The rest of the project is moving to counts that agree with their number, for example "1 archive" in the backup CLI and "1 folder could not be read". The natural fix here is to choose between "record" and "records" from the count. I keep the existing wording and structure, so the current four-row case keeps its exact text.

The existing test already pins the four-row output, "(and 3 more records ...)". I will extend it. First, it checks that unfilledArchives names the path only once for the four rows. Then it sets unfilledRows to 2 and asserts that the message ends with "(and 1 more record whose row could not be filled)", which covers the singular edge.